Loading a long record makes the progress bar jump in large steps. Today it stays still while the samples are read, then jumps to 20 and to 30. The window appears stuck during those long loops. It should report progress steadily along the way, always moving forward, so the window stays responsive.

Today analyseRecord calls report only between stages: 20 after removeMeanAndWeight and 30 after slowLevelInPlace. Reading the file calls no progress at all. Each stage is a single loop over every sample. On a record of a few hundred thousand samples, the callback is silent for the whole loop, so a window cannot run its events. The fix is to let each loop call back every progressInterval samples with its index. The reader reports 5 to 10 percent. Each analysis loop maps its index into its own ten-point band, starting at 10 and at 20, so the values never go backwards. When no progress callback is set, I pass an empty tick so the loops skip the call. Doing the modulo check inside the existing loop is simpler than splitting the loop into chunks. loadRecord also has to pass its progress into readPsnFile and on to parsePsn.

The test in this file should pin down the analysis side. With 300000 equal samples, there should be more than six calls. They should be sorted, start at 10 or above, and end at exactly 30. At least one value should fall strictly between 10 and 20, and one strictly between 20 and 30. The short record should still give just 20 and 30. I also want a reader test that checks the number of calls and that each value stays in 5 to 10.